The cleanup of dead runs' scratch files can leak a file descriptor. When the directory stream cannot be opened from the duplicated descriptor, nothing closes the duplicate. The listing step also does not handle a failed duplication on its own. Repeated cleanups must not use up descriptors, and listing failures should just mean nothing is removed.

Right now `RemoveDeadRunsScratchFiles` opens the folder as `at`, then passes the result of `fcntl(at, F_DUPFD_CLOEXEC, 0)` straight into `fdopendir`. If `fdopendir` fails on a valid duplicate, that descriptor is never closed, because only `closedir` would release it and it never runs. If the duplication fails, `fdopendir` gets -1, and the code relies on that call rejecting it. I want to keep the result of the duplication in a variable and call `fdopendir` only when it is non-negative. When the stream still cannot be made, I close the duplicate myself. Then the function simply has no candidates and moves on to the per-name loop with nothing in it. I could reopen the directory by path with `opendir` instead, but I prefer duplicating `at`. That way the listing and the later `fstatat` calls refer to the same opened directory, not whatever the path names by then.

While I'm here, I'm renaming `held` to `candidates`. The entries are only names matching the prefix and suffix. The loop still checks each one with `fstatat` for a regular file owned by the effective user. A test should call the function many times, including under a tight descriptor limit, and confirm that the open descriptor count does not grow.